Reading a settings file today accepts damaged input without complaint. A truncated or corrupted compressed stream can yield zeros or empty strings in place of real values, and trailing junk after the data is ignored. The reader should fail loudly instead of loading half-broken settings.

Today SettingsFile::read opens the file, wraps it in a ZStream and an ObjectStreamer, skips one leading char, and lets the table persist itself from the stream. Nothing checks whether each value really arrived. A stream that is cut or damaged can quietly read as 0 or "". Nothing checks that the stream ended cleanly with its trailer check intact, or that the file ends where the compressed data ends. The ZStream work being done alongside gives me exact reads, a checkEnd that raises with the reason, and a compressed-byte count. So I turn on exact reads before anything is read, and call checkEnd after persistFrom.

I then compare getCompressedCount with the file's size and throw BadStreamFormatException, giving the surplus in the message, when they differ. The resource index reader takes the same approach, so the two stay consistent. A test should cover a truncated settings file, one with a flipped byte, and one with bytes appended, and expect each to raise rather than load.